The crash-recovery test for the encrypted store only builds and runs on POSIX systems. It starts the helper writer itself with posix_spawn, kills it with SIGKILL, reads the exit status with waitpid, and sends the writer's error output to a file. With the store now meant to work on Windows too, the test should run there as well. It should keep its guarantees on every platform: no reported commit is lost, both integrity checks pass, the writer never stops on its own, and nothing (above all the key) appears on its error output.

Today each round builds its own pipe with pipe2, sets up posix_spawn file actions that send stdout into the pipe and append stderr to a file in the temp dir, and copies environ by hand to add VELMORA_HELPER_KEY. It reads "committed N" lines with fgets until it reaches a random target, sleeps with usleep, sends SIGKILL, calls waitpid, and requires WIFSIGNALED. At the end it reads the stderr file back and expects it to be empty and free of the key. Every step there is POSIX-only, and the helper path is built by appending "/velmora_store_helper" to a string, which also misses the ".exe" suffix on Windows.

The platform layer can already spawn and kill children, so I'll use that instead of adding #ifdefs. start_writer fills a SpawnSpec: the program, the same five arguments, executable_dir as the working directory, and current_environment plus the key variable. It returns the ChildProcess, or null if spawning fails. helper_path checks for "velmora_store_helper.exe" beside the test and otherwise uses the plain name, so the existence assertion and the spawn both work on either system. I'd rather not keep a parallel Windows spawning path inside the test. That would duplicate the process code the layer already owns and leave this test as the only place exercising it.

Reading changes shape because the child hands back PipeReader objects, not FILE*. A small LineReader buffers chunks and splits on '\n'. When the pipe ends it returns whatever partial line remains, so a "committed" line cut off by the kill is still seen if it is complete text. A read error and end of data are treated the same way. committed_id now takes a std::string. Stderr also becomes a pipe. After the kill and the stdout drain I read it to the end with read_all and add it to a running `printed` string, which replaces the file. The usual expectation is that stderr stays empty, so leaving it unread until after the kill should not fill its pipe and block the writer. If the helper did spew errors, the round would show it anyway.

The exit check is the subtle part. The signal-specific WIFSIGNALED no longer applies. The helper's own exits are 0 when it reaches its count and 2 on failure, so I assert the code is neither. A kill is then the only explanation, whatever code the platform reports for a terminated process (probably a signal-derived value on Linux and the TerminateProcess code on Windows). Waiting uses try_wait in a 5 ms poll bounded by 30 seconds. A nullopt from wait_exit, whether from an error or a timeout, fails the round with the round number instead of hanging the suite. kill() must also report ok. The local that held the query result was named `state`, and that name now belongs to the exit state, so the query result becomes `st`.

The timing helpers move to std::this_thread::sleep_for with microseconds and the chrono clock. The 0–3000 range, the seed and the 40 rounds stay the same. The error messages that used to point at the stderr file now include the collected text for that round instead.

What the test must keep pinning down is unchanged. Every id reported committed is present, and at most one in-flight id beyond it. The writer always dies from the kill, never from its own exit. The concatenated error output across all rounds is empty and never contains kKey. These hold on Linux and, once the platform process layer is confirmed to work there, on Windows.